The shared helpers for the output tests only cover the series and table writers. The new product-writer tests, such as the 2D array writer, need two more things: a way to check the exact set of files a run leaves in the scratch directory, and a way to check the console messages it prints. The helpers should grow to serve all the product writers.

Today the header has ScratchCwd, which makes a temporary working directory and removes it afterwards, plus ReadLines and WriteFile. The new Wr2DArr tests assert on console text like "%Wr2DArr-I-writing, to arr.txt" and the overflow warnings, and some tests need to know which files a writer created. Each test could capture stdout inline, but then every test repeats the gtest calls. The console writer, Say, also breaks its output into 80-column records, so a long warning could split across a newline and a plain find() would miss it. I'll add Captured, which runs a callable under testing::internal::CaptureStdout and strips every '\n'. The message can then be matched whole, and a quiet run compares equal to "". For this I include gtest, functional and algorithm.

The drawback is that line breaks can't be checked any more. These tests look for substrings or for an empty string, so that is acceptable. I'll also add ScratchCwd::Files(), which lists the filenames in the directory and sorts them. directory_iterator order isn't specified, so sorting keeps comparisons deterministic. The header comment changes to say it now serves all the product-writer tests.